When something other than the dialog's own resize path sizes the calculator window, such as a window system that ignores size hints or a frameless window doing its own sizing, the window can end up smaller than CCalcDlg's minimum size. Its controls can then overlap or sit in the wrong places. Whatever size the window system imposes, the dialog should hold at least its minimum width and height in each direction separately. The widget and its native window should agree on that size, and the controls should stay anchored to the client area inside the frame.

Asking the dialog itself for a size, as with m_pDlg->resize(100, 100), already clamps to CCalcDlg::MIN_WIDTH and MIN_HEIGHT. That guard probably relies on the widget's minimum-size handling, or on Qt passing the minimum to the platform as a size hint. Neither applies when the native window is resized directly through windowHandle()->resize(), or by a window manager that ignores hints. The smaller geometry then reaches the dialog's resize handling unchecked. The controls are probably positioned from the whole widget rectangle rather than from contentsRect(), so they also land wrongly once the frame has margins.

I want the dialog to enforce the minimum itself whenever it gets a resize. If the new size is smaller than the minimum in either dimension, it should grow back to forced.expandedTo(minimum) and push that size to both the widget and its QWindow, so the two cannot disagree. Leaning on size hints is not enough, because the failing case is exactly a system that disregards them. I need to guard against re-entering the resize handling while correcting the size, and a dimension that is already large enough has to be left alone. Layout should measure from contentsRect() so that margins are respected.

The test starts each case from 700×500. It forces the window handle to 300×100, 600×100 and 300×400, which probably covers both-too-small, height-only and width-only cases. It then waits until both the widget and the window handle report the held size. Finally it checks that the client area equals that size minus the margins, that the Keyboard button's right edge sits 10 pixels inside the client's right edge, and that the label's top sits 27 above the client's bottom.